The clipboard watch has to ignore the program's own Copy, or it looks up what the user just copied out of a pane. Today only the Qt main window knows how to recognise our own Copy, by peeking at a MIME type it repeats by hand. The Windows build has no way to do this at all. Every platform layer should answer "is this our Copy?" in a shared, testable way.

Right now clipboard_write_text in the Qt layer puts Unicode text on the clipboard with setText. Next to it goes an EUC-JP copy under the literal "text/plain;charset=EUC-JP". Separately, look_up_clipboard in the main window keeps its own kEucMime string and checks hasFormat on QApplication::clipboard()->mimeData(). These are two copies of one convention, and nothing keeps them in step. On Windows, a different marker fits better: a registered "Dodevuz copy" format. So the question belongs in the platform interface. I'm adding clipboard_holds_own_copy to the shared header, next to clipboard_write_text and clipboard_empty, and look_up_clipboard just calls it.

In the Qt layer I'm hoisting the MIME type into kEucMimeType. Both the writer and the new query will use that one constant. The query returns false when have_gui() is false, and also when mimeData() is null. The test should walk the cycle. The check is false at first and false after another program's Shift-JIS text arrives. It's true after our Copy, even one with an empty selection. It goes false again once other text replaces ours or Clear All empties the clipboard.